The button matrix draws its keyboard focus frame by itself, with its own hard-coded amber colour and pixel arithmetic. Its frame should look and sit exactly like the focus frame shared by the other controls, so that focus looks the same everywhere and one place decides how it looks.

Today TBtnMtx::DrawFocusFrame opens a QPainter on the face, sets an amber pen and calls drawRect at focusCol_ * btnWidth_ + 1, focusRow_ * btnHeight_ + 1, with btnWidth_ - 3 and btnHeight_ - 3. A 1-pixel pen's drawRect covers one pixel more than the width and height it is given. So the frame's pixels run from one pixel inside the cell's left and top edges to one pixel inside its right and bottom edges. The "- 3" only makes sense once you know that quirk, and the colour is this control's own copy.

I'll build the cell as a QRect and pass cell.adjusted(1, 1, -1, -1) to the shared tp::DrawFocusFrame from controls/focusframe.h. That keeps the same one-pixel inset in a plain form. The helper has to treat the rectangle as the pixels the frame covers, not apply drawRect's extra pixel again, and I'll check that it does. The InGrid guard stays. A test should render a focused cell and check that the frame's outer pixels land at the same positions as before, in the shared colour, at a cell in the grid's corner and one in its middle.